The level loader's object pass builds most of its records itself, by hand, with starting values copied from each family's spawn routine. Only gems, oysters, pearls, weeds and vents actually go through their spawn routines. The same applies to the story diver and the level's fish. This leaves two copies of every family's starting state, and they can drift apart without anyone noticing. I want every spawn code, the story diver and the level fish to be created by their own family's spawn routine. A level must load with exactly the same records, map cells and side effects as it does today.

Today `spawnObject` turns column and row into pixels and pushes literal records for most codes. The player gets a `RandomInt(20)` in its last field. Each starfish gets a pair of values that depend on its facing: 3 and -1 for left, 1 and 1 for right. Crabs go through the local `pushCrab`, which stamps `CRAB_SERIAL` and then bumps it. A bomb draws `RandomInt(90)`. The angler also sets `DARK_LEVEL` to 1. Outside the switch, `spawnFishAt` writes `cell::kFish` into the map and fills a `Fish` with its position, heading and the parameter index in `spare`. `spawnStoryDiver` pushes a diver at column 5, row 4 with 30 and 1 in its third and fourth fields, and marks that cell `cell::kStoryDiver`.

The file's own header comment admits these values are the same ones the spawn routines give, so the duplication is deliberate but fragile. The fix is to hand every case to its family's routine: `SpawnPlayer`, `SpawnStarfish` with the facing, `SpawnOctopus`, `SpawnSponge`, `SpawnBoulder`, `SpawnCrab` with the heading, `SpawnMine`, `SpawnBomb` and `SpawnAngler`. The story diver goes to `SpawnDiver(5, 4)` and each level fish to `SpawnFish` with heading and index. Then `pushCrab` and `spawnFishAt` go away. The pixel conversion in `spawnObject` also goes, because the routines take cells. I could instead keep the local helpers and just check them against the routines, but that keeps the two copies I want gone.

What I have to check is that each routine really does what the inline code did, side effects included. `SpawnStarfish` must derive its facing-dependent values from the sign of the direction alone. `SpawnCrab` must advance `CRAB_SERIAL` itself. `SpawnAngler` must set `DARK_LEVEL`. It should leave the map cell alone, as the inline code did, and I'll note that at the call. `SpawnFish` must write the fish cell and store the index. `SpawnDiver` must set both the record values and the story-diver cell. I still need to look at each routine to confirm these; if one differs, the routine is the thing to reconcile, not this file.

Random draws are the subtle edge. The pass walks `kObjectPassOrder` and draws from the generator for players and bombs. If a routine draws a different number of values, every later random value in the level shifts. So `SpawnPlayer` and `SpawnBomb` must each make exactly one draw, with the same bound as today, and no other routine may draw at all. The loop in `spawnLevelFish` keeps its decoding: `IntMod(param, 15)` for the column, the parameter less that column divided by 15 for the row, and it skips parameters that are not positive.

Once nothing here names cell codes or the generator directly, the includes for `cell_codes.h` and `isaac.h` can be dropped. I will add the headers that declare the routines: creatures, mines and blasts, movable objects, player, and submarine scenes. `mathematics.h` stays for `IntMod`. The header comment should simply say every record goes through its family's spawn routine.

A test should load a level that holds every spawn code plus level fish and a story level. It should compare the full record arrays field by field, the map cells, `CRAB_SERIAL` and `DARK_LEVEL` against the values the hand-built records give now, starting from a fixed generator seed. That covers both starfish facings, both crab headings, the fish index in `spare`, and the random fields of the player and bomb, which would catch any change in draw order.